After a deferred relayout, for example the tick's relayout after hiding hidden text, the text below a paragraph is sometimes left one line too low. This happens when the relayout breaks that paragraph's lines again. The screen then differs from a full repaint. The relayout should leave every paragraph at its true position so that the screen and a fresh paint agree.

DeferredRelayout calls DocLayoutFrom once from document->deferredRelayout and then clears the mark unconditionally. The fix comment holds that pagination re-breaks the lines of dropped paragraphs only after the stacking has already placed the following paragraphs using their old heights. Pagination also marks deferredRelayout again. Clearing the mark afterwards throws that request away, so the paragraphs below keep stale tops, one line off. That fits the Shift+Enter fault in seed 2 that was left out of the suite.

Rather than clearing the mark, I check it after the first pass. If it is still set, I run DocLayoutFrom once more from the new mark, so the paragraphs below move to their final places before the scroll anchor is restored. Whether that second pass always clears the mark, or needs its own follow-up, still needs a look. Seed 2 then goes back into the suite's seeds and must match a full repaint after every step.